The image code does not follow the project's current formatting rules. Expressions are wrapped short of the allowed line width, short if/else branches are split across several lines, and in the public header the trailing comments on the PicImage fields do not line up. Because of this, running the formatter over these files produces unrelated churn in every diff that touches them. Bring the sources and the header in line with the formatter's output, with no change to behaviour or to the exported record's layout.

In resize_smoothed, the weighted sum of the centre and four diagonal neighbours breaks after below[left + c]. Under a wider limit the whole right-hand side fits on one continuation line. In rotate_quarter, the choice between turn_clockwise<3> and turn_clockwise<1> spreads over four lines. In resize_image, the three-way dispatch to resize_mono, resize_nearest<3> and resize_nearest<1> spreads over six. The formatter now wants each short branch on the same line as its condition, so those collapse to two and three lines. In the header, the _Pic_Convert and _anytobmps prototypes also rewrap to the longer width, and the field comments shift to one column that clears the palette line.

I am letting the formatter rewrite the files wholesale rather than adjusting a few spots by hand. Hand edits would leave other places in the old style, and the next formatter run would touch them anyway. This is whitespace only: the branch conditions, the template arguments, and the `sum / 6` passed to clamp_channel all stay the same.

The PicImage struct needs the most care. Its comment says every deliverable and outside module relies on this exact layout. So I have to confirm that only the spacing before the comments changes, and that no field is reordered, retyped or resized. To check the work, I would confirm that the compiled output is unchanged and the existing resize and rotate tests still pass. A second formatter run over these files should produce no further changes.